The signed-in user's profile is loaded once and then kept for the rest of the run. Because of that, after one user signs out and another signs in, the app keeps showing the previous user's record. A logout that fails also goes wrong: the app treats it as a success and sends the user to the auth screen even though their tokens are still stored. The profile should follow whoever is actually signed in, and a failed logout should leave the user signed in and show them the error.

At the moment, login only updates the auth state to an error or to SUCCESS. Logout sets SUCCESS and navigates to the "auth" route regardless of its result. The profile provider loads once and keeps its value for the run, so nothing ever tells it that the user has changed. Rather than having the profile provider watch the auth state, I will have AuthProvider invalidate profileProviderProvider through _container. It goes in the success branch of login, so the next read fetches the new user, and in logout just after SUCCESS, so the old record does not carry over into the next session. This keeps the change small and puts it at the points where the identity actually changes. To do this, the success branch of login needs braces, and the file needs the header include.

When logout fails, I set the error state and call done only if the guard is still alive. I return before the invalidate and before the navigation, because the tokens remain and the user is still signed in. Tests should check three things. After a second sign-in, the profile reports the new user's id. A failed logout leaves the route unchanged and leaves the error in the state. A failed login does not invalidate the profile.